When the startup theme fails to apply, the warning box shows the error text with the default rich-text handling. Any markup in that error, for example in a path or a theme name, gets rendered as formatting or a clickable link. The app's dialogs should show outside text exactly as typed, and this startup warning should do the same.

In main, a failed ApplyTheme leads to QMessageBox::warning with the caption "Vornex7" and the error string. That static helper leaves the box on Qt's automatic text format, so an error that looks like HTML is shown as rich text. The Dialogs module is being moved over to plain-text boxes. ShowMessage, ConfirmYesNo and InputBox now set Qt::PlainText, and the module gains ShowPlainMessageBox, which takes an icon, title and text. I call it here with QMessageBox::Warning, the same nullptr parent and the same caption, and include platform/Dialogs.h. I pick this over ShowMessage because ShowMessage uses the Information icon and the application display name as its title, while this call needs the warning icon and its own caption.

At this point there is still no main window, so the parent stays nullptr. The QMessageBox header is probably still needed here for the Warning enum, although Dialogs.h now includes it anyway. The dialog test covers the plain-text format for ShowMessage, ConfirmYesNo and InputBox but not this call directly. A check that ShowPlainMessageBox keeps the text exactly as given and shows it in Qt::PlainText would pin the behaviour down.